A conversation the user deletes while an agent turn is still writing to it comes back: the next entry the turn appends stores it again. A deleted conversation should stay deleted for as long as the host runs. The store's contract should also state that every conversation belongs to a project.

Today `append` stores a conversation when its first entry arrives. That is how a new tab's id becomes a stored conversation. The store cannot tell a conversation that has never been stored from one that was just deleted, because in both cases there is no file. So a turn still running in a deleted conversation writes its next entry and brings the file back. Checking whether the file exists cannot fix this, since a missing file is the normal state for a fresh tab. The store has to remember, in memory, which ids were deleted during this run, and make `append` fail with an error status for those ids.

Now that `Workspace::ensure_project` exists, a project id is never empty, and I will say so in the header comment. I will also move the store's internal state out of the header so it no longer needs `<map>`, `<mutex>` or `<functional>`. `rename` creates a conversation when needed, so it probably needs the same guard; I still need to check that. Tests should cover three cases: append after delete fails and no file reappears, the first append on a new id still stores the conversation, and the existing calls still behave the same.